When a README picture of the window cannot be saved, the failure is reported from inside the shared test helper and the calling test carries on as if nothing happened. The test that asked for the picture should stop there and point at its own line.

Today TakePicture is a void helper that does nothing when BALLWRIGHT_PICTURES is unset. Otherwise it resizes the window to 1180 by 760, processes events, grabs the window and wraps the save in QVERIFY. QVERIFY in a void function only returns from that function. The test that called it keeps running its later steps, such as TypeDate after "single-line.png" in InsightTest, and the failure points at the helper's line instead of the picture that failed. I make the helper return a bool instead: true when no folder is set, otherwise the result of save. Each caller then writes QVERIFY(TakePicture(...)), so a failed save ends that test at the caller's own line.

The header comment should say that false means a picture could not be saved. I'll move the comment to where the declaration now sits. I'll also move the definition up beside the other small helpers near TypeDate, and note in the body that 1180 by 760 is the size the window opens at on a desktop screen. Every existing call has to be wrapped, or a failed save goes unnoticed. The two in InsightTest are clear, but the other test files still need a look. A test with BALLWRIGHT_PICTURES unset should still pass untouched. With it pointing at a folder that can't be written, the failure should be reported at the calling test's line.